The demo characters' pictures carry their slot/frame marker at one fixed place on every canvas, and it is drawn as a separate strip that is part of the window's shape. Each edition's character should carry its marker at its own place, inside the character itself. The UI tests read the shown frame from the screen, so they must look for the marker where that edition's character actually carries it.

Today the test harness header describes an edition's program only by its table, its executable and its demo archive. ShownFrame decodes the marker at constants that are the same for every edition. Now each edition's marker position depends on its own design and on the canvas width, so the harness has to know that place for each program. I will give EditionProgram a DemoMarkerPlace field, filled with each edition's constant, such as kQuennaDemoMarker. That means including the demo_markers header here rather than in the source file.

I will also add a Marker() accessor that turns the place into cells using the window's current width. Tests then get the same box that ShownFrame decodes. That avoids having each test recompute it, or using stale fixed coordinates. The width comes from the live window rect. A test should check that the decoded slot and frame match, for every edition.